The archive sources don't follow one layout. Some headers put the project's own includes after the standard library, and some files put them before. Several declarations also run well past the line width everyone else keeps to. Bring this header, and its siblings, in line with one convention so that diffs and reviews stop catching incidental formatting churn.

In this detection header, the standard includes (array, cstdint, string, string_view) sit above the project include "archive/arxStream.h". Two private member declarations, DetectExecutable and DetectAppendedData, run past the column limit the rest of the code appears to use. DetectOther has the same kind of parameter list but is shorter, so it probably already fits. The companion sources are being reshaped the same way. Project headers move first, separated by a blank line from the standard ones, and long aliases and one-line bodies get wrapped. So I follow that ordering here rather than keeping the old standard-first order.

This is purely cosmetic. Signatures, the Where enum and the names all stay identical, so no behaviour changes. The only risk is a header that silently relied on a standard include appearing before a project one. Moving arxStream.h first would expose that as a compile error, which is worth catching. A clean full build is the real test, and ideally a formatter check that reports no further changes.